The copy-files fuzz harness carries its own private helpers: a local routine that lowercases ASCII letters, and a hand-rolled loop that splits the raw fuzz input into strings at every NUL byte. Other fuzz targets need the same behaviour, and keeping separate copies in each harness invites them to drift apart. The harness should rely on the shared fuzz utilities for input splitting and case folding. How it parses input and how it compares expected and copied file names must stay exactly as they are now.

Right now the harness walks the input bytes itself. Each zero byte closes the current part and pushes it into a vector, and after the loop the trailing part is always pushed. So an empty input gives exactly one empty part, and that is why indexing parts[0] for the type is fine. A file-local Lower maps only 'A' through 'Z' to lowercase. It is used in three places: the extension check on a name's suffix, the keys of the expected map (after StripClientIdFromFileName when the type is "3"), and the keys of the found map built from what was copied.

I'm swapping both for the shared fuzz helpers. Splitting becomes SplitAtEveryNul applied to AsText(data, size), and lowercasing becomes AsciiLower. I'm not moving the local Lower into a wider header by hand, because the fuzz namespace is the place other harnesses probably already look. Whether the shared helpers exist with exactly these semantics still needs checking. SplitAtEveryNul has to keep empty parts, including leading and trailing ones, and has to return at least one element for empty input. Otherwise parts[0] becomes out of bounds, or the field positions shift. AsciiLower has to leave non-ASCII bytes untouched. A locale-aware tolower could fold high bytes differently, and the found and expected maps might then disagree on bytes that are not ASCII.

Nothing else in this file changes. The Contents helper and the constants stay as they are. A useful test feeds inputs with consecutive NULs, a trailing NUL, an empty input, and names with mixed-case or high-bit extensions, and confirms that the expectations still hold on the existing corpus.